The per-network settings (auto ID list, auto board list, footer lines and alignment, handle, log folder, host type, copy selection) sit as loose fields on the shared state and get copied back and forth by hand. They should live together as one group. That way a network's values are loaded, saved and tested as a unit, and stray copies cannot drift apart.

Right now `Shared` holds `gAutoIdList`, `gAutoBoardList`, `gSignText1`–`4`, `gFooterOn1`–`3`, `gSignAlign`, `gHandle`, `gLogDir`, `gCoprSel` and an integer `gHostType` as separate members. A helper, `NetSettingsOf`, gathers them into a `NetSettings` field by field. The host type is a bare number compared against constants such as 5. I'm grouping these into one per-network member, `gNet`, and giving the host type an enum. Numbered siblings become arrays, and the field-by-field copy goes away. I chose this over keeping the loose globals and extending the copy helper, because every new setting would otherwise need edits in several places. The "HOSTTY:" line still has to write the numeric value.

This registry test only follows the renames. `ValuesReachTheSharedSettings` still expects "Idl" off to give 0 and "Bod" on to give 1. `RegSaveWritesTheValuesInForce` sets `autoIdList` to 0, the way a network's AT_IDL:OFF would, and checks that REG_SAVE writes it. Those two tests should keep checking that the registry keys reach the grouped fields, and that a value a network file overrides is what REG_SAVE writes.